When the focus moves to another vessel, every hold and trim stays on and is flown on the new vessel. That is wrong for a trim and a target-relative hold, which were set up against the old vessel's motion. When there is no focus vessel at all, holds and trims still show as active although nothing is flown. Only the plain attitude hold should carry over to a new vessel. With no vessel, nothing should stay on. Every open screen should follow these rules, not only the ones that currently get updates.

Today hpcFocusChanged walks instanceSlot and calls releaseVessel on each slotted instance. releaseVessel only stops the controls it set. The record keeps holdActive and trimActive, so both resume on the new vessel. That includes a trim tuned to the old vessel and a refMode 3 hold relative to a target. A screen bumped out of the slots is never visited, yet it shows the same settings. I will look up the new interface first, because a null result means no vessel is flown. Then I will loop over all live instances instead of the two slots. Each one will call leaveVessel with kFocusMoved, or with kNoVessel when there is no vessel. leaveVessel releases the controls and then ends the trim, plus the hold when it is refMode 3 or when there is no vessel.

If the new focus is the vessel already flown, I will keep using plain releaseVessel, so nothing the pilot set is lost. Tests should cover four cases. A switch keeps an attitude hold and ends a trim. It also ends a refMode 3 hold. A null focus ends both. Refocusing the same vessel keeps everything.